The window's completion box does not say when a decrypt or encrypt moved an older output, newer and different, to the trash. When no trash can take that old text, the command fails outright. Wanted: the box names the trash place in one Russian sentence, and the window asks whether to replace without keeping the old text. No must be the default answer, and No must leave every file as it was.

Among its captions the messages header today declares only the error and information ones, plus the command line's English trash note built by TrashNote and InTheTrash. The box path in Done returns early with a comment saying the trash sentence would go there. So a user of the window never learns where the old text went. A missing trash comes back as a platform::Error of kind kNoTrash, and RunCommand simply shows it as a failure. I'm adding three texts in code page 1251 for the box: a question caption, the replace-without-trash question, and a sentence built like TrashNote. I'm not reusing TrashNote because the box speaks Russian, not English. The sentence takes an empty path to mean the Recycle Bin, which gives no path, and then it says the Recycle Bin instead of naming a folder.

RunCommand has to catch only kNoTrash and show the failure reason with the question. On Yes it retries with keep_newer_in_trash turned off. Done adds the sentence only when something was trashed and there is an input name. The tests should pin down the exact box text and trashed file contents. They should also cover that No changes nothing and that the question is flagged as a question.